Two things in the Born inversion need fixing. For dipole pairs, the row sensitivities near the surface, where the field peaks within centimetres to a metre of the source and receiver, miss central differences of the layered forward by 1.5 to 4.5 %. They should agree within 0.5 % for every type. In real/imaginary mode, amplitude and phase data become real and imaginary parts with an arbitrary sign, because an arctangent phase leaves the field's sign open. The sign should follow the current model's response, and the conversion must happen only once per preparation of the soundings.

Today, in Re/im mode, `BuildBornDataVector` rewrites each sounding's `BornData` from amplitude and phase into real and imaginary parts. Nothing records that this has been done, so a later call would probably take those parts for amplitudes and phases again. `AmpPhaseToReIm` always picks the field with the negative real part, which is only one of the two fields the phase allows. I will add a `BornDataInReIm` flag. `PrepareBornSoundings` clears it whenever it refills `BornData`, and the build sets it when it converts. When phases are not compared as absolute values and a model exists, I recompute each active sounding's response. I take the residual between the model phase and the datum phase, follow it along the channels as one curve with `SoundingPhaseResiduals`, and put the datum on the model's branch by whole multiples of pi. Missing amplitudes or phases become NoValue in both parts.

For the kernels, a plain Gauss rule over a plan cell cannot resolve a peak much narrower than the cell. I could raise the orders, but the peak is local, so I will grade the rule instead. In `SetCellQuadratureOrders`, every finite cell nearer a dipole than its own size is recorded as a `GradedPlanCell`. Each record holds the cell's point nearest the dipole and an inner scale: that distance plus the sensor height and a sliver of the first depth step, with a floor of 0.05. The infinite intervals are skipped. Graded nodes can fall nearer a dipole than `KernelDistances[0]`, so they read the first table value.

The row-Jacobian test should tighten its tolerance to 0.005 and add types 1 and 2 ahead of the coaxial cases.